Loading a thermodynamic database reads the file into memory more expensively than it needs to. Every chunk-sized slot is zero-filled before fread overwrites it, and the data arrives in many fixed-size reads even when the file size is known in advance. Loading should read the file into one buffer sized to the file, with no wasted filling or copying. It must still handle unseekable or changing files, empty files and read errors as it does today.

Today `load_thermo_file` reserves a `std::vector<char>` of the file size plus `read_chunk_bytes`. Before each `fread` it calls `resize` to grow the vector by one chunk, and that zero-fills the new bytes first. It stops when a read returns fewer than `read_chunk_bytes`. That is one zero-fill and one read per chunk across the whole file. I'll keep the bytes in a `std::unique_ptr<char[]>` made with `new char[]`, which is left uninitialised, and ask `fread` for all the remaining capacity at once. When `ftell` gives a positive size, the capacity is that size plus one. The extra byte means the read that meets end-of-file finds free room and returns 0, instead of forcing a doubling and a copy. When the size is unknown, the buffer starts at `read_chunk_bytes`; then, or when the file grows after `ftell`, it doubles through `memcpy` whenever it fills. The loop now ends only when a read returns 0, so a short but nonzero read no longer ends it early.

One thing needs a look. The vector used to leave zeros past `used`, and the new buffer does not. I need to confirm that `parse_thermo_text` never reads past the length it is given. The error check after the loop stays as it is. Tests should cover an ordinary database whose parse result is unchanged, an empty file, and a file larger than `read_chunk_bytes` read without a usable size, so that the doubling path runs.